In the live view at a chosen phone width, a page that grows taller than the view brings in a vertical scrollbar. That bar narrows the view, and a horizontal scrollbar appears even though the page still fits the phone width. The view should then scroll only downward.

Right now the viewport resize handling in TLiveView::eventFilter only does something when ChosenWidth() is zero: the page follows the dock's width and is re-laid out when LaidOutWidth() differs from the viewport width. At a phone width, a resize does nothing. When the page grows tall, the vertical bar takes space from the viewport, but the canvas keeps the size it got for the wider viewport. So the canvas ends up wider than the viewport, and a sideways scroll shows up.

The page itself should not be re-laid out in that case, because its width is fixed by the phone. Only the grey area around it should track the viewport. So on resize, when ChosenWidth() is greater than zero and a layout_ exists, I pass the current viewport width to canvas_->ShowLayout(layout_, true, …). I still need to check that ShowLayout uses that width only to size the surround and does not lay the page out again.

A test should choose width 360, make the rows tall enough to bring the vertical bar, and then check three things: PageWidth() stays at or below 360, the horizontal scrollbar maximum is 0, and the canvas is no wider than the viewport.